Inline stencil images used as glyphs in Type 3 fonts are redrawn through the full picture path every time they are painted. This is slow when a glyph repeats many times. The renderer should be able to paint these cached glyph masks as coverage in the current fill colour, with the same pixels a picture drawing would give. It should fall back to the usual drawing when that cannot be done.

The decoder header declares DrawToCanvas, which paints a stencil in a fill colour. PatchPNGPalette can Reset, Swap or SetTrans the two-entry palette of an encoded PNG, but it returns nothing, so a caller cannot tell when the stream was not such a PNG and was left as it is. The renderer wants to turn a kept glyph mask into alpha once and then fill coverage per colour. That needs a decoder-level way to get the stencil's alpha exactly as the canvas reads the picture. So I'm declaring a StencilAlpha that fills an alpha vector, width, height and a stride padded to a multiple of 4. It returns false for anything that is not a stencil mask drawn as a picture, or that cannot be read.

Its implementation sets the palette to white-with-transparency, has the canvas read the alpha, then resets the palette. That only works if PatchPNGPalette reports failure, so its return type becomes bool. Every path needs a value: true after a successful Reset, Swap or SetTrans, false on a palette mismatch or an unknown command. Existing callers that ignore the result still compile. Tests should pin down that a non-palette PNG is reported as false and left unchanged, and that the alpha is 255 where the stencil paints and 0 elsewhere.